When a game loaded from a PDN file reaches its last position, the program judges that position by the rules in force and replaces the file's result with its own verdict. A game recorded as "0-1", or as adjudicated or agreed, can come out as a draw by King versus King or by repetition, and saving it writes the wrong result. The result the file records should stay the game's result: when reopened, saved in either format, or stepped back and forward. Where the rules judge otherwise, the box and status bar should also show what the rules say. Draws agreed and resignations made in play still decide the game.

Today `CheckGameOver` works out the ending from the position alone. With `NoLegalDrawFlag` set it calls `SetGameResult(g, 2)` and says "It's a draw!". Other draw reasons are handled in their own branches. Otherwise it calls `SetGameResult(g, 0)`, computes `whiteWon` and falls back to `SetWinResult`. Every path writes `g.Flow.GameResult`, so whatever the loaded file said is overwritten. A save then writes the rules' verdict, not the file's. That loses adjudications, agreed draws and wins recorded in positions the rules would call drawn.

I want the recorded result kept separately in `g.Flow.RecordedResult`, probably filled by the loader; that still needs a look. It only counts at the game's last position, meaning `g.P.GamePly == g.Game.GameLength`, and only while that record is the loaded one. `ResultOutcome` maps the text through `PdnStandardResult` to first mover, second mover or draw, respecting `BlackStarts`, so "0-1 adj" and "½-½ agreed" are read correctly. To compare it with the rules I need the rules' verdict before any branch runs. So I move `whiteWon` up and compute `judged`: 0 for a no-move draw or any `DrawReason`, otherwise ±1.

When the two disagree I take a separate path instead of changing `SetGameResult`. `SetGameResult` is a general helper, and teaching it about loaded files would affect every caller. The separate path sets `GameResult` to the recorded text and scores the rating from the user's colour. It keeps the rules' words in `ResultNote`, shows status as the recorded outcome with "the rules in force say: …" beside it, and puts both in the message box. For the rules' text I reuse `DrawAnnouncementText` for draw reasons, plain "It's a draw!" for the no-move draw, and `OutcomeText` for a win. `NoLegalDrawFlag` has to be cleared on this path too, as the old branch did, or it would linger.

Positions before the last one can still end the game as shown, for example a repetition on the way. The rules' branches then run as before. Those branches have several returns, so I use a small guard object, `RecordedResultKept`. Its destructor restores `GameResult` from `RecordedResult` on every exit, which means a save still writes the recorded result for the whole game. When the rules agree with the record, the same guard keeps the file's exact words ("0-1 adj" rather than "0-1").

In `HandleDrawOffer` and `ResignGame` the players decide the game now, so the recorded result must be cleared there. Otherwise the guard or the last-position check would bring the old result back. The comment on `PlayFileMove` should also mention that a file's result is the game's end there.

Tests should cover a game with Black moving first, where "1-0" is Black's win, across several cases. The cases are: one king each recorded as "0-1"; a triple repetition recorded "1-0" and also "0-1 adj"; and a capture that leaves White without pieces recorded as an agreed ½-½. For each, the recorded result has to survive opening from PDN, saving in the program's own format and reopening, saving as PDN again, and stepping back and forward into the last position. The box and status must show both texts. The same game recorded as "*" must end as the rules say, since an open game records no outcome.